The template table on the templates page repeats the same lookup twice: once for the discipline heading and once for each domain separator row. Each time it finds the discipline or domain item and shows its second-language name when language 1 is selected. Other pages carry their own copies of this lookup. I want this logic in one shared place so the pages cannot drift apart. The generated HTML must stay exactly as it is today, including what appears when no matching item exists.

Today writeTemplateTableRows builds the visible name by hand in two places. For the discipline heading, when language is 0 it shows discipline itself. Otherwise it calls findItemByNameAndClass with kDisciplineClass and shows getNameL2() of the result, or an empty CString when nothing matches. The domain row does the same with rowDomain and kDomainClass. Each block declares a local pointer and a local shown string that are used only once. Sibling code in the anchor index table, the template page banner and ProcedureGroupPage has its own versions of this rule, with a different fallback: the name itself rather than an empty string.

I'll replace both blocks with getNameInLanguage, passing the name, the class and the language, and an explicit empty string as the fallback. This keeps the table's current output for a missing item. I'd rather not route these through the name-falling-back path the page titles use, because that would quietly change the table output. The anchor index table keeps falling back to the name by passing name. The surrounding markup, the anchor using the raw discipline, the colspan choice and the "ALL" check all stay as they are. I still need to confirm that getNameInLanguage returns the plain name for language 0 and does the class lookup otherwise. A test should check three things: in language 0 the raw names appear; in language 1 the second-language names appear; and in language 1 a discipline or domain with no matching item still renders an empty heading or cell.